When a DKIM signature uses simple header canonicalization, the signature's own field is rebuilt rather than taken as written. It loses the field name's case and the blank after the colon, so the hash no longer matches what the signer computed. The signature field should keep everything except its b= value exactly as it appears in the header.

Today addSignature takes the signature's original value and builds a new field string from signature.key() and a bare colon. It appends the NakedSignature text of the value and feeds that to add. For relaxed canonicalization add probably lowercases and strips blanks, so the result looks right there. In simple form, though, the name's written case and any blank between the colon and the value are already gone before add sees them. Recovering the original text means locating the header line that owns the value. So I walk header.lines() and match by the address of line.value() against the value from signature.original(header). From that line I take everything from line.data() up to value.data() as the prefix. That gives the name, colon and blanks as written. I then append NakedSignature over the remainder of the line. Matching by address instead of by name avoids picking a different DKIM-Signature field.

If no line owns the value, or the value is empty, the function still returns false. The header comment needs a note that all else stays as written. The existing test shows relaxed output unchanged ("dkim-signature:v=1; …"). The test should also check that simple form yields "DKIM-Signature: v=1; …" with the blank kept and b= emptied.